ControlOfWindow is declared to return the program's control behind a window handle, but the header still lists its window-property lookup as not yet done. It should find the control the way the class library itself tags its windows, so code that maps an HWND back to a TControl gets the right answer.

The header's opening comment ends with a "Not yet" note saying the window-property lookup of ControlOfWindow is missing. The declaration's comment says only that it returns this program's control behind a window, or nullptr. So the declaration promises more than the implementation does. Callers probably rely on it to go from a raw HWND, for example one under the mouse or one in a message, back to a TControl. I want the lookup to read the same window property the class library stores on its own windows. Keeping a separate table of handles would be the other choice, but the property already records the owner. That is why I would rather use it than keep a parallel record that can drift.

With the lookup done, the "Not yet" note goes away. The function's comment should then say where the answer comes from. I still need to check the implementation file for the actual property read. Edge cases are foreign windows, a null handle, and windows that have been destroyed; these should all give nullptr. A test should create a control and check that ControlOfWindow on its handle returns that control. It should also check that a desktop or foreign window yields nullptr.